MainWindow and its pages reach for a process-wide settings store rather than one they are given. Tests and launchers therefore cannot say which store a window uses. Each window should work against the store its creator passes in, including for the update check and the feedback link.

Today MainWindow takes only a parent. Inside _init_window it builds FolderRegistry and SmartArrange from the global config_manager(). _start_update_check calls check_update() with no argument, and feedback reads Settings::text without a store. All of this rests on set_config_manager having run first. Every test and entry point already creates its own ConfigManager and installs it globally, so the window's real dependency stays hidden. I'll make the constructor take a ConfigManager reference and keep it as a member. From that member I feed the registry, SmartArrange, check_update and Settings::text. A reference, not a pointer, because a window without a store makes no sense. The caller owns the store, and it has to outlive the window.

Every construction site has to pass the store. In this test file that means open_window, which passes *m_store, and permission_child, which passes its local store. The other window tests and the main programs change the same way, and the update-check tests call check_update(*m_store). The set_config_manager calls stay for now, because other code probably still uses the global. Tests should confirm that folders registered through the window land in the store that was passed in.